The fast GF record scan looks for each record's line end only in whole vector-width blocks. Because of that, its answer depends on the kernel. A record whose newline falls in the last few bytes of the buffer, fewer than one vector, is reported as needing more bytes even though it is complete. Whether a long record counts as "too long" also shifts with the vector width. The scan should find every line end within the allowed record length regardless of vector width, so the AVX2 and 16-byte kernels always agree.

Today the line-end search in scan_kernel starts at record + kGfLineFieldsEnd and steps by kLanes. It stops as soon as fewer than kLanes bytes remain before end, or once the current block starts more than kMaxSureRecord past the record. This causes two problems. First, a newline sitting in a tail shorter than one vector is never examined, so the scan ends with NeedBytes on a record that is actually whole. Second, the length cutoff applies to where a block starts, not to where the newline lies. A block starting just under the limit can still accept a newline up to kLanes-1 bytes beyond it. Both effects depend on kLanes, so the 32-byte and 16-byte kernels can stop at different places.

I'll set a hard limit first. If more than kMaxSureRecord bytes remain in the buffer, the search ends at record + kMaxSureRecord + 1; otherwise it ends at end. Full vectors run up to that limit, and memchr covers whatever shorter tail is left. A line end is then accepted exactly when it lies within kMaxSureRecord characters of the record start, whatever the lane width. That makes "line end included" in the constant's comment no longer right, so the comment changes too. If nothing is found, the stop is NotSure when the record is too long for the buffer and NeedBytes otherwise, the same rule as before. The at < limit guard keeps memchr from getting a negative length, which could probably only happen if the fields end lay beyond the limit.

To test this, the scan needs an entry point that picks the kernel explicitly, Chosen or Vector16. Then the tests can walk real slices, per-column character replacements, and random edits. At each record where the scan stops, they should assert that both kernels give the same byte count, record count and stop.